Every row of report data carries its own hash of field names to values. A ledger over a large year repeats the same handful of names for every line, which costs memory and time when a report is built. The row type also sits in the layout header, so code that only fills rows has to pull in the whole layout model. Rows should be their own piece of the report module. Callers must keep the same field lookup, including case-insensitive fallback, and the same money handling, including sums.

Today `ReportRow` lives in the layout header. It holds a `QVariantHash` of fields and a vector of children, and it offers `addChild`, `value`, `has` and the static `money`/`moneyCents` helpers. A `MoneySum` is stored as a plain `Money` when it fits. The free `moneyOf` turns a `Money` or `MoneySum` variant into an optional sum. Their bodies sit in the layout's .cpp. `value` and `has` first try the exact key, then walk the hash comparing names with `sameName`. The voucher-line helper builds a fresh hash per line and reserves capacity for the report's own fields. That hash per row is what I want to get rid of: a shared, ordered list of names per kind of row, plus a list of values.

I could rework the row inside the layout header, but filling rows has nothing to do with sections and items. The row code is also about to grow, so I'm moving it to a header of its own. The layout header will include that header, so everything that reaches `ReportRow` or `moneyOf` through the layout header still compiles. The `QVariantHash` include goes away there. The row implementation leaves the layout .cpp. It still needs `sameName`, so I have to check where that helper can live so both files can reach it.

The behaviour to keep, and to pin in tests: an exact name wins over one that differs only in case. A missing field gives a null `QVariant`. `has` agrees with `value`. `money` of a sum that fits reads back as `Money`, and a sum that does not fit stays a `MoneySum`. `moneyOf` accepts both types and returns nothing for anything else. A Null amount is still a null variant. The voucher-line rows should carry the same eight names in order, followed by the report's own fields.